CAppletParameters carries the applet data model and also every way of encoding it: the applet HTML, the applet parameter list, the document's resource list, stored parameter read and write, colour-to-hex and the alignment word. Anything that only needs one helper, such as colour hex for a field, has to depend on the whole class. The wanted outcome is for the encoding code to be separable from the model, with existing callers of the class methods still working.

Today the encoding work is defined as CAppletParameters members across several source files. GetAppletHtml calls BuildResourceList and BuildAppletParams and reads WebPath, Align, Width and Height directly. BuildAppletParams walks NumberMenus, m_menus and CollectItems. WriteParameters and ReadParameters touch the private menu list and AddMenu. The field encoder calls CAppletParameters::ColorToHex just to format a colour. I want these to become free functions in an encoders namespace that take the applet as an explicit argument. Then only the model stays in the class. Where an encoder needs menus it should go through the accessors, Menus() instead of m_menus. I also need to check that NumberMenus, CollectItems, ForEachFileReference and AddMenu can be reached from outside the class, or make them reachable.

Rewriting every caller at once is more churn, so I keep the member functions as thin forwards in this file. The class API stays the same, and the model file now also pulls in Encoders.h. The literal "furlin.class" appears in both the HTML and the resource list, so I replace it with a shared constant. A test should confirm that the HTML output and the stored parameters are byte-identical before and after the move. It should also check that PreviewFolder still does not insert a PreviewPath key into the document.